The graphics view's core leaks window concerns and leans on the window layer. The window writes its replay position into a public counter on the view. A movie recorder hooks the view through a bare callback, so there can be only one recorder, and it must be destroyed before the view. Save Contents does nothing in the core. A new run over a kept drawing resets the pen only on the screen. The view should own the whole picture, including the start pen of each run, so every target sees the same thing. Recorders should survive a view that closes first. Save Contents should keep its exact dialogs and messages.

Right now the view decides whether to repaint by comparing `drawnIndex` against `List().Count()`. That counter is public, the window advances it as it paints, and `ClearView`, `EraseContents`, `StartView` and `LoadPlacement` all reset it to -1. The model is supposed to be the one truth, yet this puts a window's replay position inside it, and the printer, a picture file and a movie have no equivalent. I want each target to keep its own position against the model. The view then only needs to remember one thing: whether the list changed since it last told the window. I'll use a plain flag for that. `ItemAdded`, `ClearView`, `EraseContents`, `LoadPlacement` and the fresh-list branch of `StartView` set it. A new `ShowChanges` clears it when it invalidates the surface and pumps messages. `UpdateNow` and `AfterComputeExpression` become "show changes if anything is unshown". In `ItemAdded`, the periodic repaint still fires on `m_updateMask`, but it no longer has to ask the window how far it got.

The movie hook `captureFrame` is a single `std::function`. Per its own comment, the recorder clears it on destruction and has to go before the view. If the view closes first, the recorder is left holding a dangling reference. I'll replace the hook with an observer interface plus a registration object that unhooks itself in its destructor. The view's destructor nulls `m_view` in every live registration, so whichever side goes first is harmless, and a recorder whose view has gone can still be stopped. I could have kept the callback and added a guard, but that still allows only one recorder and still ties the lifetimes together.

Notification runs only after a successful update run that had a program, as before. An observer may end its own registration, or another one, from inside `ViewUpdated`. So I'll iterate over a copy of the list and, before calling each observer, check that it is still registered. Otherwise a registration destroyed mid-loop would be called through a dead pointer.

In `StartView`, `Surface().ResetPenAndColours()` touches only the window. Anything else that replays the list would carry the previous run's pen into the new one. When the list already has storage, the run start goes into the model instead (`RecordRunStart`), so every replay agrees. `LoadPlacement` should go through `m_model.Load` rather than assigning `List()`, probably so the model can advance its generation.

Save Contents moves into the view. The window layer installs a picture writer, and the view falls back to a stop message when none is installed. The dialog order and wording stay exactly as they read today: the name is asked for even when the size has no comma, the comma complaint comes after, and every format says "BMP". The picture is read only after the dialogs, because their message passes may let a running program draw. `LeadingInteger`, `PictureSizeAllowed`, `MayReplaceFile` and `kPictureTooLarge` leave the export file and need a home this file can include. The window's paint code and the movie recorder need updating to drop `drawnIndex` and `captureFrame`, and the recorder now observes privately.

Tests should pin down several behaviours. `UpdateNow` repaints only after a change and then stays quiet. A recorder outlives its view and stops cleanly. An observer that removes another observer during `ViewUpdated` does not lead to a call on the removed one. A kept drawing gets the run-start pen in the list. For Save Contents, cover each message path: nothing to save, no writer, a missing comma after the name prompt, non-positive numbers, too large, and success.